When a conversion writes the log format, the log writer now formats each timestamp itself from the nanosecond count. It keeps the text of the current second and reuses it for later lines. Nothing in the log-time tests checks that this writer produces exactly the same time field as a freshly written time, with a space after it. A mismatch would silently corrupt log output. The tests should confirm that both give the same text for every kind of time sequence.

The log-time test already walks a sequence of times built to exercise the awkward cases: times in the same second with ten or fewer digits, the next second, time going backwards, and negative times. For each time it picks a digit count from 1 to 9. It writes the time freshly with put_log_time and checks that put_next_log_time, overwriting the previous text, gives the same text. The log writer's own log_time_out keeps the second's head in two words and writes the fraction from three-digit groups. Those group copies store a fourth byte past the digits, and the header says up to max_log_time + 1 bytes may be written. So the writer has its own ways to go wrong: a stale kept second after going back, a negative time, cutting the fraction to the wrong width, or stray bytes.

I will reuse the same loop rather than write a new one. A single writer persists across iterations, so its kept-second logic meets exactly the transitions the test already covers. On each step I fill a 48-byte buffer with '?' and call writer.put. I then compare the string from the buffer start to the returned end with the fresh text plus a trailing space. This pins down both the content and the end pointer. The test needs the log_line header and cstring for memset.